mailfix answers `--help` and `--version` with its own checks, so its output and rules can drift from the other tools. It should answer these options exactly as the rest of the suite does. The usage text and version line should stay consistent across all the tools.

Right now `run` in mailfix checks for a single argument that equals `--help` and prints `usage_text`. It has a second check for `--version` that writes "mailfix " and `BBS_TOOLS_VERSION`. The other tools go through `platform::answer_help_or_version`, which was written against argc/argv. mailfix receives its arguments as a vector of strings with no program name, so it could not call that helper. That is why it copies the logic. I am changing the helper to take an argument count and the first argument as a string_view. Then every caller can pass what it has. comset passes `args.size() - 1` and `args[1]`, the new mailconv uses the same helper, and mailfix passes `args.size()` and `args[0]`.

One edge case: with no arguments, `args[0]` must not be read, so I pass an empty string. The helper rejects any count other than one before it looks at the string. The existing HelpVersion test needs the new call form, and it should still show that only a lone `--help` or `--version` gets an answer. A mailfix test could check that `--help` returns `exit_status::ok` and prints the usage text, and that extra arguments fall through to the rebuild.